When the program closes while a message window or a standard message box is waiting for an answer, the close stalls behind it, and more messages can pop up during shutdown. The close should not wait for anyone. A message that is open should close with the answer that changes nothing, and no new message should appear. The one exception is the close's own report that the settings could not be saved.

Today ShowMsgWind opens a frmMsgWind or a standard message box, or hands the call to a ScopedMsgScript. Nothing stops a message from opening once Form_QueryUnload has begun. A window that is already open keeps its modal loop running, so the close waits on the user. The rule for the harmless answer (Okay for kinds 1–2, No for 3–4, Cancel for 5–8) exists only inside ScopedMsgScript::Answer. I will move it into a public AnswerThatChangesNothing, returning 0 outside 1..8, so the script and the new close path share it. DismissMessages sets a flag that lasts for the rest of the program. It closes the open message window, which the shower has to track through a QPointer, and it closes any standard boxes. ShowMsgWind checks the flag before the script, so even scripted calls are answered without being recorded. A RAII guard, ScopedMessagesShown, clears the flag and then puts it back, so the settings-save failure can still be reported. Form1 calls DismissMessages first in QueryUnload. It keeps the report guarded and skips it when the session asked for the close.

The test should cover every kind, with a standard box nested inside an open window when the dismissal happens. Both should return the harmless answer, and afterwards no window and no modal widget should remain. Later calls should reach neither the script nor the box. Inside the guard a call should reach the script, and after the guard is gone calls should be dismissed again.